When a station has no sound Kestrune.ini (none, one found unusable, or one without WS_HO), the parameter-file download is only retried a day later, so the station runs on defaults that long. It should retry within minutes until the file is repaired. A guardian that cannot be started should no longer stop the download.

Today Execute requests its next run at 86400 seconds before anything else, then validates QFCLID and starts the guardian. Only after that does it check whether the local file exists and carries WS_HO. A failed attempt in repair mode therefore waits a full day. That can happen when the server is unreachable at the start of a power cut or the router is still booting. I'll decide "preserved" first (the file exists, is not flagged unusable, reads cleanly and contains WS_HO) and pick the period from that: a day when preserved, 300 seconds otherwise. If IniTextWithoutCashId throws, I'll catch it, schedule the short retry, then rethrow. An unreadable file counts as not preserved, so it is not left waiting a day.

The guardian start goes inside a try. A restart no longer needs the guardian, so a failure is logged as an error and the check goes on. One more point: the station-file merge should read the local lines only when the file "existed". Otherwise it should use params.lines(), which probably come from the identity file or the kept copy. The old code tested only "unusable", which missed the case where the file is absent. Tests should pin down the 300/86400 choice for each state, the rethrow after scheduling, and that a guardian failure does not abort the run.